bsplevel can make a level from a grid map or a Tiled map, but it cannot read an LDtk project, and it does not recognize one. Users with LDtk maps should be able to import them with an import-ldtk command. That command should also be able to list what a project holds without writing an output file. An LDtk project passed where a level is expected should be named as one and point to import-ldtk, the same way grid and Tiled maps already are.

The command header declares Import_Grid_Command and Import_Tiled_Command. Judge builds the "FILE looks like a ..." line inline, and that line can only say grid map or Tiled map. I am adding an LDtk format to the level formats. So I declare Import_Ldtk_Command and pull the message into a shared Map_Given(file, kind). Then Judge and the importers can all name the right command for any map kind, including LDtk. The help text and the level contract have to mention import-ldtk too.

The import-ldtk command has a --list mode that only prints what the project holds, so it needs no -o. The option table only knows Required. It would be wrong to make -o optional and check for it by hand inside the command, because then the usage error would differ from every other missing option. Instead I add an Unless name to cOption_Def and a Mandatory_Unless(other) setter. Parse then skips the "missing" failure when the other option is present. For an option with an empty Unless, the condition is the same as today, so existing commands are unaffected.

Tests should cover format detection. A file whose __header__ app is "LDtk" counts as LDtk. A Tiled file whose appAuthor mentions LDtk stays Tiled. The tests should also check Open_Level's notes for an LDtk level, and that a missing -o is accepted only together with --list.